Text layout needs to be shown to stay inside the text it is given. A string that ends with a cut-off double-byte lead byte (for example a lone 0xA4), a string of nothing but tabs or line feeds, or a long mixed string could make the layout or the draw step read past the end. Any text, wrapped or not, should lay out within its own bytes, and every line should end inside it. Tab placement with character spacing should also be pinned for both wrapping and non-wrapping layout, since the two currently differ.

The layout tests cover word wrapping, tabs and line breaks, but always with zero character spacing and always with well-formed text. Layout walks the text by character width, using the byte count of each character, and a double-byte lead byte such as 0xA4 normally claims the byte after it. When that lead byte is the last byte, a walk that trusts the lead byte probably steps one past the end, either while measuring or later in Draw. Strings made only of tabs or line feeds exercise the paths that never meet a printable glyph, which is where a line's start and byte count are most likely to drift. The layout and draw code still need a look to confirm where the walk checks its bounds.

I want one test that feeds awkward inputs through the whole pipeline and lets the sanitizer build catch any stray read, instead of guessing at each code path by reading it. The inputs are a lone 0xA4, "ab" followed by 0xA4, three tabs, three line feeds, and a deterministic 3000-part mix of letters, tabs, full double-byte pairs, LF, CRLF, spaces and a wide "W". The mix is also tried with a trailing 0xA4. Each input runs with wrapping on and off, in a narrow 100 by 50 box with m_tabWidth 32 and m_charSpacing 2, so lines wrap often and spacing takes part.

The test should pin down four things. GetLength must equal the input size. Stepping with GetCharBytes from 0 must always advance by at least 1 and land exactly on GetLength, so a trailing lead byte has to count as a single byte rather than overshoot. For each line, m_lines start plus bytes must not exceed the length. Draw must run over the result. I use ASSERT where a failure would make the loop run away, and EXPECT elsewhere.

For tabs with spacing, I add a spacing member to the case table, defaulting to 0 so the existing rows keep their meaning, and I set m_charSpacing from it. "T\tb" with spacing 2 places the tab at 12 in both modes, since 'T' is 10 wide plus the spacing. The wrapping path puts 'b' at 34, while the single-line path puts it at 32. From the numbers, wrapping seems to snap the tab to the stop before adding the spacing, and the single-line path snaps after the step. I record each path's result as it is so that a change to either one shows up in the test, and I note the arithmetic in a comment next to the cases.

Nothing outside the tests needs to change for the assertions, as long as m_charSpacing, GetCharBytes and m_lines are reachable from the test. If the sanitizer run reports a read past the end, the fix goes in the per-character step used by layout and Draw: clamp a lead byte at the end of the text to one byte.